Two test files each carry their own identical helper for building a move command and for building an always-running flow (trigger 0). The copies can drift apart, and every new test that needs them ends up copying them again. The shared stage-builder test support should provide these two helpers once, and the tests should use that single version.

This test file defines a local Move that builds a cEdCommand with a kind, a time and a move carrying direction and speed. It also defines a local Always that wraps commands in a cEdFlow with m_Trigger 0. Another test file holds word-for-word copies under the names MoveCommand and Always. The shared cStageBuilder already offers static flow helpers such as CodeFlow, so I am adding AlwaysFlow and MoveCommand there as static members, with bodies matching the old local ones.

To leave the call sites alone, I keep each file's short local names as constexpr aliases that point at the static member functions: Move and Always here, MoveCommand and Always in the other file. Calls through these pointers behave exactly like the old free functions. Shoot stays local because it is specific to this test. The narrowing casts to int8_t and int16_t move over unchanged, so the tests should build and give the same results as before. No new test is needed.